The channel benchmarks cover column work such as zoomed columns, but nothing measures how long it takes to get the single targets of a split-beam ping. That request has two costs that matter separately. The first request for a ping prepares the TS samples and runs detection. A repeat request for the same ping only hands back the stored record. I want both timed on a realistic long ping that holds more echoes than the record can keep, so that regressions in detection or in the repeat path show up in benchmark runs.

The benchmark file builds channels, feeds them synthetic samples and times column production, as in BM_ZoomedColumns. Nothing in it drives GetSingleTargets, so changes to TS preparation or to the detector's handling of a full record go unmeasured. I want two benchmarks next to the existing ones. One times the first request after a fresh ping. The other times repeated requests on a ping that has already been served.

To get targets at all, the channel has to be split-beam. I build it from a CChannel::Construction with BeamType 1, 7° beam widths, angle sensitivities of 21, a 38 kHz frequency and a 0.267 ms pulse. I set the sample distance to 0.05 m, with the sample interval derived from it at 1500 m/s, so that the pulse spans about four samples and the detector sees echoes of a plausible width. I hold the channel in a std::unique_ptr created with make_unique, which means the file also has to include <memory>.

The input has to come back out as known TS values, so I work backwards from them. I start with a -150 dB floor and place 120 echoes of -45 dB, one every 240 samples from sample 300. Each echo gets a five-sample shape that peaks in the middle. I then subtract the channel's own TVG table, from CChannel::BuildTvgTable, and its TS constant, from ComputeTsConstant, both in raw power units, and saturate the result to 16 bits. The channel's TS preparation should then undo those steps. I compute the power and angle vectors once, as statics, so that the benchmarks do not pay for building them. The angle words are a constant 0x0A05, so every echo sits at the same small off-axis position and stays inside the beam.

I use 120 echoes on purpose. The comment says the record keeps 99 targets, so the benchmark also covers the case where the detector finds more echoes than it can store. That case probably costs more than a sparse ping, and I want it in the numbers. I need to check the arithmetic: the last echo starts at 300 + 240 × 119 and runs five samples from there. That has to fit inside N, which the comment describes as a 30,000-sample ping.

In the first-request benchmark, each iteration feeds a new ping with an increasing time while timing is paused. Reusing the same time might let the channel treat the request as a repeat. Only GetSingleTargets is timed. In the repeat-request benchmark, I feed one ping and request it once before the loop starts, so every timed call takes the copy path. Both benchmarks report microseconds, like the existing ones.

Each benchmark reports a "targets" counter set from record.Count. That counter is how I check that the setup really works. If it does not match the record's limit, the synthetic echoes are not being detected as planned, and the timings describe the wrong workload. The repeat benchmark's counter should match the first benchmark's, which confirms that a repeat request returns the same record.